The request-head guard decides the head has ended at lines the transport does not treat as the end, such as "\r\r\n" or a bare "\n". The transport then keeps reading headers while the guard no longer counts them, so the header-count and head-size limits stop applying and no 431 is returned. The guard should end the head exactly where the transport does.

Today accept() counts '\r' only toward m_headBytes and counts only the other non-newline bytes into m_lineLength. Any '\n' ends a line, and a line of length zero after the request line marks m_headComplete. So "\r\r\n" and a lone "\n" both count as the blank line. The transport ends the head only at a line that is exactly "\r\n"; any other line, even one it skips as malformed, keeps it reading headers. After one of these early ends, every later field passes through the guard unchecked.

I'll count every byte of the line into m_lineLength, carriage returns included. I'll also keep the previous byte in a new m_previous member, and end the head only when m_lines > 0, the line is two bytes long and the byte before '\n' is '\r'. Every other line falls through and counts as a field. Skipping just the '\r' bytes wouldn't work, because it can't tell "\r\r\n" from "\r\n". The header comment for m_lineLength has to change, since it now means every byte of the line so far. The line-end handling further down, which presumably resets m_lineLength and bumps m_lines, needs a check so it still matches this meaning. Tests should expect 431 for 101 fields after "\r\r\n", 101 fields after a bare LF, 101 bare-LF lines, and a head over 32 KB that follows a bare LF.